Authors need a preview mode for the game window. It should start at a chosen scene and line, follow the game's files as they are saved, and hold a run-time error in the label until the next save. The test support cannot exercise any of this yet. Tests have no way to write a script the way an editor saves it: in place, by renaming a new file over the old one, or by deleting and recreating it. They cannot let the file watch notice a save and end its quiet period. Only the accessibility test file can read what the label announced.

The test support today has GameFolder::script, which encodes each UTF-8 line as code page 932 with CR LF after it and hands the result to rawScript. That only creates files. A preview test needs to write a new version of a script through save, which takes bytes, so I will pull the encoding out into a free scriptBytes function that the script method uses. I will add a GameFolder::save that takes a relative path, the bytes and a Save kind. Editors differ in how they save. Writing in place keeps the inode. Writing a ".new" file and renaming it over the old one gives a new inode, and I assert that std::rename returns 0 there. Deleting and recreating briefly leaves no file at all. A file watch can lose track after the second and third kinds, so each kind should be a separate test case.

Waiting on the watch needs care. The kernel has already queued the change notices when the save returns, but Qt only delivers them when events are processed. The settle helper will call QCoreApplication::processEvents until the watch's quietTimer is enabled, up to 1000 turns. It returns false if the timer never started, so a missed save fails the test instead of hanging it. If the timer did start, it fires it through ManualTimerHost, and the test needs no real delay. TestGame gets a filesSettle shortcut that passes fom->Watch and the test's timers to settle.

The preview shows a waiting fault in the label. The accessibility tests already read the label's visible Notification child, so I will move their announced helper into the shared support. It will join rows with "/" by replacing newlines. The accessibility file probably used its own readable helper for this; that file's remaining uses still need a look. The tests should pin down, for each save kind, the page that comes back, the error text announced while the fault waits, and a start at line 0 matching a player's click on that scene's button.